The main window always takes the whole screen. On some tills it should take only a part of it, for example one half of a split display. The fix is a configuration entry giving that part as "x, y, width, height". Malformed entries should be refused with a clear message rather than silently misplacing the window.

The config header knows settings only through the Setting enum, the schema rows and typed getters such as updateAddress(). Nothing describes a screen area, so the main window just maximises. I add Setting::WindowArea, stored as window/area, and keep it a plain Text value with a check in refusal(). A new setting type for one rectangle would be overkill. Callers should not parse the text, so a getter windowArea() returns a QRect, which is null when the entry is unset or invalid. That needs QRect included here.

Parsing has to insist on exactly four comma-separated, non-negative integers, with width and height not zero. Three numbers, or a zero width, are refused and named in the message. Tests should cover a valid area, a three-number entry, a zero width, an empty file and a word like "links", which gives a null rectangle. The schema array count grows by one, and the window placement code must use the area when it is set.